Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The main game source should be brought back into the standard formatting so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the main game file, the include for frame/font_cache.h sits after frame/text_file.h. That breaks the alphabetical order of the frame/ block. In TMainGame::SetData, the call to newLevel->_InitProperChips is a single overlong line. The call uses a conditional: it passes hooks.properChip if set, otherwise a fallback lambda that returns an empty shared_ptr<TChip>. I'll move the include to its sorted place between frame/control.h and frame/frame_loop.h. I'll split the conditional after the true branch and align the colon under the question mark, the way the formatter lays out ternaries.

This is purely formatting, so the same treatment probably applies across sibling files: the suspend, summary and continue dialogs, the profile and the chip code. I won't touch logic, including the hook fallback. The real check is that the file compiles unchanged and that running the formatter afterwards produces no further edits.